When one IEC 104 master reads slowly and its queue fills, the gateway stops taking readings off the bus for everyone. The other masters then stall and the broker backlog grows. A slow master should only fall behind on its own data, and still get current values when it catches up.

Today the iec60870 Server emits backlogChanged when a master's queue passes its high-water mark. IEC104_Controller::backlog_changed logs it and emits bus_intake_paused. In the wiring here that signal drives RabbitMessenger::set_intake_paused, so deliveries wait at the broker. Intake is shared by all masters, so one congested connection pauses the whole gateway.

I'd rather not push spontaneous values into each connection's queue and throttle the source. Instead I keep, per connection, the objects still owed to that master. The connection pulls the next ASDU when it has room. Values that arrive while a master lags can then coalesce per parameter, with each parameter keeping its reading timestamp for the time tag. The bus never needs pausing, so this connect goes, along with backlog_changed and the backlogChanged hookup. set_intake_paused in the messenger probably needs a look too. Owed state must be created when a connection opens, dropped when it closes, and cleared on stop. A test should check that a stalled master leaves intake running and other masters fed. It should also check that it later receives the latest value per parameter with the right time, and that a closed connection leaves nothing behind.